The picture code still reaches picture filters through an indirect service entry, even though the effects are now built together with the pictures and a loaded save can apply filters directly. Meanwhile several things the pictures need from elsewhere have no way in at all. These are pausing a graph movie, changing its play speed, reloading the pictures that use a file after a screen capture, and learning whether the settings file asks for software drawing. Pictures should be able to reach these, and should behave sensibly when nothing has been provided.

Today the service table holds three movie entries (play, seek, volume) and an applyFilter entry that takes a Game_PictureEntry and one filter record. ReadState calls it through PictureServiceApplyFilter when loading graphics. Game_PictureEntry now declares its own ApplyFilter, next to ApplyEffect and MakeFilterCopy. So that indirection is dead weight. I drop the entry and its wrapper, along with the forward declaration of Game_PictureEntry, which nothing in this header needs anymore. ReadState then calls ApplyFilter(filter) directly. Keeping the pointer "just in case" would leave a second path that could silently do nothing when unset.

What the table still lacks: SetGraphMoviePlaySpeed and PauseGraphMovie for the movie module that is not built yet, a reload of every picture and cache position of a name after a capture, and the settings file's drawing mode. I add four pointers and four wrappers in the same pattern as the existing ones. Each wrapper checks its pointer and does nothing when it is null. The speed entry takes a double where 1.0 is normal, with the speed before the graph, like the volume entry's argument order. The reload entry takes the name as a const std::string reference, so the header needs <string>. PictureServiceSoftwareDrawing returns false when the entry is empty, meaning hardware drawing. That default has to be stated in the header comment, which I rewrite to list what an empty entry means for each service.

Whoever fills these entries probably lives in the new picture hooks that game_main installs. That still needs a look, as do the callers. A test should pin down that every wrapper is a no-op when its entry is null and that softwareDrawing defaults to false. It should also check that a loaded save with filter records still gets its filters applied through ApplyFilter.